The article panel's "Open Folder" button opens the folder itself and handles failure on its own. It shows a message that offers a "copy path" action and copies the path to the clipboard. The settings panel's open-folder request and the output folder already go through the main window and report failure there. The article folder should be opened and reported the same way, so the panel no longer needs launcher or clipboard access.

Right now ArticlePanel takes Messages, Launcher and Clipboard in its constructor. In onOpenFolder, after checking that the folder exists, it calls m_launcher.openFolderWindow. On failure it calls informationWithAction with kCannotOpenFolder and kCopyPath, and copies the path if the user accepts. MainWindow already has onOpenImageFolder, which opens a folder via m_services.launcher and calls reportNotOpened with kCannotOpenFolder when that fails. The settings panel reaches it through its openFolderRequested signal. So the article panel keeps a second, separate way of opening a folder and reporting failure. That is the only reason it needs the launcher and clipboard.

I'll give ArticlePanel an openFolderRequested(QString) signal, emit it from onOpenFolder, and connect it in MainWindow::connectParts. I'll rename onOpenImageFolder to onOpenFolder, since it now serves both panels. The missing-folder check stays in the panel, because it uses Messages and happens before any request is sent. Then the Launcher and Clipboard members, forward declarations, includes and constructor parameters go away, and the constructor can be explicit. The failure text then comes from reportNotOpened rather than the panel's own dialog. I'll need to check what reportNotOpened does with the path, since the copy-path offer may now depend on it. A test should check that a missing folder still shows kFolderMissing and emits nothing, and that an existing folder emits openFolderRequested with that exact path.